When blank runs are collapsed, a paragraph followed by empty lines gets no half-line paragraph gap. It is laid out like one that is a line apart. A run of empty lines should instead show as the same single paragraph gap that a plain paragraph break gets, so the spacing looks consistent.

In `PageLayout::breaksAt`, with `collapseBlanks` on, a break is suppressed only when there is blank text both after and before the CR. So the first blank line of a run still breaks and becomes a line of its own. The rest fold into it, and the next paragraph follows a pitch below with no half-line gap. The reading-view test currently pins exactly that: text with an empty line paints the same with and without the rule. I want a run of blanks to join the line before it, so that the paragraph gap under that line stands for the whole run. Dropping the `previousBlank` condition and refusing any break when the next stretch is blank under the rule does that.

This changes line starts in the page-layout cases. A blank run now ends at the following text instead of forming its own line, and the paragraph-gap tops go from a flat pitch to gapped. Those expectations have to move with it. In the reading view, the test should pin that two CR LF blank lines put the second paragraph at the same top as a single CR LF break does, under the rule.